A font constructed without an explicit decoder borrows the scene records' decoder hook, so whether it loads its image at all depends on that hook having been installed first. When it has not been, the font quietly ends up unusable. A font's default loading should always go through the engine's own texture decoder, so a missing font image is reported with the engine's standard "Cannont Find texture bitmap file" message.

Today the `Font` constructor replaces a null `decode` with `GLHooks().loadTexture` and then only decodes if the result is non-null. The font's default behaviour is therefore coupled to the records layer's hook table, which is why the header has to explain "the records' decoder hook" and why the test carries a separate "no decoder installed at all" case. The fix I want is to default straight to the engine's `LoadTexture` and include `VEK_Textures.h` instead of `VEK_SceneRecords.h`. I'm keeping the `Decoder` parameter rather than dropping it, because the wrong-size test still injects its own decoder to produce a 128 x 128 image. The header comment has to say the default is the engine's own decoder and that it reports a missing file.

In the test, the `NoFile` helper only imitated the engine decoder's message, so it can go. The missing-file block should build `Font font("font.bin")` with no decoder and use the real one, since there is no Data/font.bin in the test environment. It should assert exactly one message whose text is "vek engine: Fatal Error,Cannont Find texture bitmap file Data/font.bin", which pins down that the constructor adds no size complaint of its own. The no-hook block no longer tests anything reachable, so I'll drop it. The following dark-pixel checks still confirm that print and drawStatistics draw nothing for unusable fonts.